The Music Maker window can export a song only as a MIDI file. Anyone who wants to share what they made, or use it outside the program, has to find some other way to turn it into audio. The window needs a File menu item that renders the current song to a WAV (16-bit or 24-bit) or FLAC file, using the SoundFont chosen in the Sound settings. A name typed without an extension should get the chosen format's extension. A long render must not freeze the window, and the user must be able to cancel it without a partial file being left behind. Whether the export worked or why it failed should be reported plainly.

Today the File menu installed around "New" lists New, Open..., Save..., a separator, Export to MIDI... and Import MIDI.... The window test pins that list exactly in the joined item string, so the new "Export &Audio..." item (object name mnuExportAudio) has to appear there, between the MIDI export and the import. Nothing in the window renders sound to a file today. The built-in synthesizer only plays live, and the Sound window only chooses its SoundFont and settings.

I want the audio export to sit next to the MIDI export and work the same way: ask for a name through the shared dialogs, then tell the user the result. The render itself belongs with the sound code, where it can be tested against a tiny SoundFont for formats, velocities and the release tail. The menu action only has to pick the format, copy the song, run the render and report. The format comes from the name's extension. When the name has no extension, the chosen filter decides and its extension is added. The 16-bit versus 24-bit choice can only come from the filter, because both use .wav.

Rendering a long song takes real time, so doing it on the GUI thread would lock the window. I'll run it on its own thread. I'll hand that thread a copy of the song rather than the live one the user can keep editing. A window-modal QProgressDialog with a minimum duration keeps the window responsive and offers Cancel, which sets an atomic flag the render checks. Progress reaches the dialog through queued invocations. I'll keep the value short of the maximum, because reaching it would close the dialog while the tail is still being written. A local event loop waits for the worker to post its quit. I considered polling or a plain join, but neither lets the dialog repaint or take the Cancel click.

For edge cases: a cancelled or failed render must leave no file, and an existing file should be replaced only once the new one is complete. That atomic replacement lives in the render code, so I still need to confirm it there. A directory that doesn't exist should produce a warning that names the path. An empty SoundFont setting must not crash the export.

The test in the Music Maker window file should save tiny.sf2 as the SoundFont, make a one-note song and export twice. The first export uses the bare name "song", which must become song.wav and be reported with an info message giving that path. The second uses a path inside a missing directory, which must give a warning saying it "could not". Then I'll make the song 200000 steps long, so the render is certainly still running. A QTimer ticking every 20 ms clicks the progress dialog's button once the dialog is visible. Afterwards the only question asked should be the save dialog with its three filters, and the directory should still hold only song.wav. The test clears the SoundFont setting at the end so later tests aren't affected.

Beyond this file, the header comment and the InstallSongFileMenu description need to mention Export Audio, and the menu installer must add the action. The title string kExportAudioTitle probably belongs beside the other translated MidiFiles titles. The test needs the devices header for the sound settings section, plus QDir, QProgressDialog and QTimer.